While the user drags or resizes the window, or a system menu or dialog is open, Windows runs its own modal loop and the application's main loop stops. Input, rumble and UI work freeze until the modal loop ends. The app should keep running its regular passes through those moments, at its normal rhythm.

Right now the Application struct holds the window, devices, UI, config and rumble state. Only the main loop drives passes. When Windows enters a modal loop for moving, sizing or menus, our loop gets no control, so nothing updates. A window timer still delivers messages to the window procedure during those loops, so that is where passes can run. The handler then needs the same rhythm the main loop uses. I will keep a non-owning pointer to the main loop's PassTimer on Application, set only while the loop runs. I use a forward declaration so this header does not have to pull in the timer's header. Having the timer build its own schedule instead would let the two drift apart.

There is a reentrancy problem. A pass can open a dialog, and that dialog runs its own modal loop, which would fire the timer and start a nested pass. An InPass flag, set for the length of each pass, lets the timer handler skip in that case. The pointer stays null outside the loop, and the handler must check it first.

Elsewhere, I still need to set and clear Timer around the main loop, start and stop the window timer on WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and menu entry, and guard passes with InPass. A test should show that passes keep running during a modal drag and never nest when a dialog opens.